The profile editor tests cannot tell whether Remove, Move Up and Move Down are enabled. Today a click on a disabled button just does nothing, and the test still passes. The tests should report which of those buttons are enabled for a given selected line, and a press on a disabled button should count as a failure, so that broken button states are caught.

Today TEditor::Press walks the dialog's QAbstractButton children and calls QTest::mouseClick on the first one whose text matches the caption. It clicks near the left edge so radio buttons react. If nothing matches, it records ADD_FAILURE. It never checks isEnabled, so a disabled button takes the click and nothing happens. A test that expected the click to do something would fail later, in a confusing place, or might not fail at all. There is also no way to ask the dialog which buttons are available.

I'll pull the lookup out into a Button helper that returns the button, or nullptr after ADD_FAILURE. Press will then use it and EXPECT_TRUE that the button is enabled before clicking. I'm adding Enabled(captions), which returns the enabled ones in the order given, joined by "|". A single string is easy to compare and gives a readable failure message. A missing caption is left out of that string, but Button still records its failure. The new test should pin this down: with no selection, none of the three buttons is enabled; on the first line, Move Up is disabled; on the last line, Move Down is disabled; on a middle line, all three are enabled. It should also cover a one-line profile, where only Remove is enabled once the line is selected.